The HTTP client takes whatever a server sends. A response body is held in memory with no ceiling, and a compressed one can expand far past its size on the wire. A download can grow without bound. A connection that goes quiet after the request is sent waits for as long as the server likes when no time limit is set. The client should refuse answers and downloads over a size limit, measured after decoding, and report that as its own error kind. Callers should be able to allow more for one request. A stalled transfer should end as a time-out.

Today append_to_string appends every chunk libcurl hands it. Its only guard is a try/catch that turns a bad_alloc into a short return. So the one thing that ends a huge answer is running out of memory. append_to_file is the same: it writes until the body ends or a write fails. The options struct holds nothing but the user agent. With no per-request timeout, a server that accepts the request and then goes silent keeps the caller waiting for as long as it stays quiet. The connect phase falls back to libcurl's own default of 300 s.

I'll give HttpClientOptions an answer limit of 1 MiB for send() and a download limit of 512 MiB for download_to(). I'll also add a connect timeout and a low-speed pair, so that a stalled transfer ends as a time-out. A request can override the limit with max_bytes. The check has to sit in the write callbacks: they see bytes after Content-Encoding is undone, and that is what costs memory. libcurl's early check only sees the announced length, which a compressed or chunked body doesn't honestly give. I'll probably still set it from the same limit so a declared oversize body is refused up front. The sinks then carry limit and over_limit. The callback returns 0 when total exceeds limit minus what it already holds. That comparison can't wrap, because the held size never passes the limit. After the transfer, an over_limit flag turns CURLE_WRITE_ERROR into a TooLarge error. It must not be mistaken for a failed write or for Other. A download that goes over must still remove its file, as every other download error does.

The boundary is exact. A body of exactly the limit passes; one byte more fails. The test covers both sides with 1 MiB and 1 MiB + 1 of 'x'. Two cases have to show the count is taken after decoding. The first is JSON just over 1 MiB that the test server compresses for clients that ask. The second is a gzip stream of 64 MiB of zeros sent with an explicit Content-Encoding header. For that one I'll write a small zlib helper using deflateInit2 with the gzip wrapper (window bits 15 + 16). The test asserts the compressed result stays under a quarter MiB, so the bomb really is small on the wire. Each failing case checks the TooLarge kind and that the message says "too large". The error text names the limit in bytes.

For the stall, a client built with low_speed_seconds = 1 posts to a route that answers only after 20 s. The test expects a Timeout error, not a reply. Without the low-speed limit the answer would arrive; with it the transfer is cut well before. make_client takes options so these tests can build their own clients.

Downloads get their own test. The client's download limit is set to 64 KiB. A 64 KiB body is written and reports 64 KiB in bytes. One byte more gives TooLarge and leaves no file behind. The same request with max_bytes(128 KiB) succeeds and reports the extra byte.

Other callers need to be checked against the new defaults. The auth error mapping will probably want TooLarge and silent-server cases in its transport-failure table. That table's client should shorten low_speed_seconds so its run doesn't wait 30 s. The header comment on the client's behaviour, which currently says there is no time limit unless a request sets one, also needs rewording.